Scrubbing credentials from URLs in a text follows URLs nested inside other URLs with no limit. A hostile text such as "a://a://..." repeated many times can therefore run out of stack. Very deep nesting should end in a visible cut marker, with nothing past the cut shown, and no secret shown anywhere. Ordinary nested URLs, like a `next=` value that holds another URL, must still be scrubbed as before.

Today String_AppendScrubbedUrls finds each "://" and hands the URL to AppendScrubbedUrl. That function calls String_AppendScrubbedUrls again on the path. It also calls AppendScrubbedQuery, which calls String_AppendScrubbedUrls on every kept query value. Each nested "://" adds another level of recursion, so the input alone decides how deep the stack goes. I could make the walk iterative, but the nesting branches into both path and query, and it would need an explicit stack that can still grow without bound.

Instead I'll pass a depth through private helpers and keep the public String_AppendScrubbedUrls signature unchanged. Past a fixed small depth I append "[...]" and return. Past the cap I should not emit the remaining text raw, because that could expose a password in a deeper URL. The test builds 200000 levels of "a://u:pw@h/". It checks that "pw" never appears, that the marker does, and that the output stays under 200 bytes. It also checks that a three-level `next=` chain still loses only its credentials, byte for byte.